The calculation scheme of the support reactions has two readability faults. When the exact factor of a reaction is a sum, such as "2 − √3/2", the caption reads "R = 2 − √3/2·q·L", which looks as if only the last term is multiplied by q·L. The factor needs parentheses in that case, and a single term should stay bare. Also, when the supports are close together, the value "L = …" over the span dimension is wider than the span and runs into the supports. In that case the value should sit under the dimension line.

CaptionText currently glues l.Factors.EndText, and IntermediateText when there is an intermediate reaction, straight in front of "·q·L". That works for a product or a fraction like "√3/2". It does not work when the exact text is a difference or sum, because the middle dot then binds visually to the last term only. Adding parentheses everywhere would clutter the common single-term case. Checking for a minus sign would miss sums and misfire on a factor that is already wrapped, like "(2 − √3)/2". The exact texts put spaces around their binary operators, so I treat a space at parenthesis depth zero as the sign of a top-level sum. A small helper, Factor, walks the string and counts parentheses. It returns the text wrapped if it finds such a space and returns it unchanged otherwise.

The depth is updated before each character is checked. An opening parenthesis counts as inside immediately, and the character after a closing one is back at depth zero. That way "(2 − √3)/2" stays as it is, while "2 − √3/2" becomes "(2 − √3/2)". The scan works on bytes, and "−" and "√" are multibyte. That is harmless, because only ASCII '(', ')' and ' ' are compared.

In BuildCalculationScheme the span label is centred between left and right at kBeamY + 19.8, just short of the dimension line at kBeamY + 21. The extension lines run from kBeamY + 14.5 to kBeamY + 22.5. With a short step, the text "L = 12,345 м" is wider than the gap between supports. I need a threshold for the step: a new constant kWideSpan of 30 mm, a span that just fits that text. When step is at least kWideSpan, the label keeps its current place. Below it, the label moves to kBeamY + 25.6, under the dimension line. The extension lines then stop at kBeamY + 22 instead of 22.5 so they do not reach into the text. The threshold sits on the drawing step, not the physical span, because only the drawn width decides whether the text fits. When there are no loads the label is just "L" and would fit anyway, but it follows the same rule, which keeps the choice simple.

Tests should cover the caption for a sum factor (parenthesised), a plain fraction (bare), and an already parenthesised fraction (unchanged). They should do this for both R_{кр} and R_{пр}. For the drawing, they should check the label's y and the extension-line end for a step below 30 and one at or above it, including exactly 30, which counts as wide.